Today a client cannot tell whether its open of the device manager took effect, and a close after a failed open is simply ignored, so one client's close could undo another's open. The identity source is also started and stopped without the DirectInput lock that identity lookups on the notifying thread read under. An arrival whose device cannot be read should not be recorded. Each close should balance exactly its own counted open, and lookups should never see the identity source change beneath them.

Right now `Open` returns void. When it fails, whether because the identity source won't start or because `binding.Initialize` fails, it leaves the open count at 0. `Close` papers over this by treating a count of 0 as "nothing to undo". The trouble is the count is shared. If a client's open failed but another client's open later succeeded, the failed client's close would decrement an open it never made. So I'm making `Open` return bool: true when the count went up, false on either failure path. The client records that result and calls `Close` only for an open that counted, which makes a 0 count in `Close` a bug rather than an expected case. `Open` also pins the module today. That belongs with the client code, and whether the pin happens there still needs a look.

Second, `identity_source_->Start()` and `Stop()` run under the open-count lock only. `LookUpHardwareIdentity` reads the DirectInput interface under `direct_input_lock_`. I'm wrapping Start and Stop in private helpers that REQUIRE the open-count lock and take the DirectInput lock, so annotations catch misuse. Arrivals whose type or instance read fails now return -1. Tests should pin a failed open followed by close, and an arrival racing removal.